The SEPA rule checks need to see a document's elements and text while it is being validated against the schema. Today the validation load gives callers nothing but its result and errors, so any rules beyond the schema would need a second parse. We want those rules to run in the same pass, with each finding placed at the start tag it concerns.

Today `validate()` in the xmlservices header takes the text, schema, namespace and a `ParseError`. It returns only a `LoadResult`. The SAX callbacks behind it (`onStart`, `onEnd`, `onCharacters`, `onCData`) pass each event to the schema validator and keep their own state. No caller can see the events. The SEPA rules need the element names, their namespaces, the character data and where each start tag begins. Parsing a second time would cost time and would repeat the position bookkeeping. So I want an abstract observer that the load calls in document order. `startElement` gets the local name, the namespace URI and the byte offset of the `<`. Then come `endElement` and `characters`, with CDATA sent as plain characters. I add an overload of `validate()` that takes an observer pointer. The old signature forwards to it with nullptr, so existing callers do not change.

Names come straight from libxml's dictionary. Within one load the same name is the same pointer, so a rules pass could compare pointers or cache lookups; the header has to say so. The offset is measured in the text given to `validate()`. `ValidationState` already keeps an `inputStart` for a skipped byte-order mark, so the offset I pass needs a check that it is measured the same way. The observer runs inside `guarded`. That way an exception it throws should end the load and come out of `validate()`. Tests should run whole documents through the rules pass, both pretty-printed and on one line, and compare the reported line and column with positions counted by the tests themselves, independent of the library.